Reading a damaged or fragmented mail file is slow when the indexed messages' block chains jump all over the file. Each jump means reading a header from somewhere far away. Later, the lost-message pass scans every block header in the file anyway. It should be possible to make that whole-file scan once, early, when chain-following needs it, and then follow chains through it. The lost pass should reuse the scan rather than repeat it. A scan made early must not report read errors that the run itself would never have met.

Today `FindLostMessages` does the whole-file scan inline. It resets `m_pCandidates`, sets the status text, and walks the file in windows of `kWindowRead` bytes, stepping by `kWindowStep`. In each window it pumps, reads with `ReadDirect`, and falls back to `ReadWindowAroundErrors` sector by sector. For every plausible header it records only `offset` and `next`. `RecoverLostMessages` then walks each chain backwards from a candidate whose `next` is 0. Each step calls `FindPrevBlock(cur)`, and `AddUsedBlock(cur)` looks the offset up again with `FindOffset`. So that work exists only inside the lost pass and is tied to its UI and error accounting. The indexed pass cannot use it; it only has the header-slab heuristic.

I will lift the scan into `ScanForBlocks(pump, showProgress, countErrors)`. It returns false only when the user aborts while pumping. `m_tableSerial` is cleared at the start and set to `m_file.OpenSerial()` only after a full pass and `PrepareFindOffset()`. That way a partial list is never taken for a table, and `HasBlockTable()` also goes false if the file is reopened. Each candidate now keeps `blockSize` and `usedBytes` as well. Chain-following can then take a header straight from the table instead of reading the file.

The `countErrors` flag matters because the lost pass counts its own read errors. An early scan, made only to speed up chains, would otherwise report bad sectors the run never touches. When the flag is false, the window read, the per-sector retry and the read of a header straddling the window end all go through `ReadShared` instead of `ReadDirect` or `ReadAt`. That is why `ReadWindowAroundErrors` takes the flag too. `FindLostMessages` keeps `SetProgress(0)` and the status text. It scans with pumping, progress and error counting only when `HasBlockTable()` is false.

I am moving the progress update ahead of the read so that it runs only when `showProgress` is set. I am also building the candidate only after the header is in hand. Pumping is optional, because the scan may run from inside chain-following, where pumping is probably unwanted.

For the backwards walk I want to stop searching by offset at each step. After `PreparePredecessors()` (replacing `PrepareFindPrev`), `PredecessorOf(i)` gives the position of the first candidate whose `next` is candidate i's offset. That is what `FindPrevBlock` answered, but found by position. I carry the index `at` alongside `cur` and hand it to `AddUsedBlock(cur, at)`, which then skips `FindOffset`. A negative predecessor ends the walk with `cur` as 0, as before. The offset index changes from 64 Ki buckets keyed on the upper 16 bits to per-4 KiB-page starts. That should make lookups by offset and `LowerBound` cheaper on a dense table.

Outside this function, `ProcessFileOrThrow` has to decide up front whether a lost pass follows and reset `m_farHeaderReads`, so that the indexed pass knows a scan would be reused. The header replaces `CHeaderSlabs` with table extents, and `ChainHeader` and `MeasureChain` need to read from the table where it covers a block. The `total` comment is worth checking against headers capped at 512. Tests should pin down that `PredecessorOf` names the same first candidate as `FindPrev` does. They should also check that `FindOffset` with a wrong hint still gives the true answer, and that `LowerBound` matches a linear search once prepared.